Integer division and modulo on reals in the interpreter's run loop (the div and mod operators, in both their generic and specialised forms) are slower than they need to be on x86-64. The program is built for baseline x86-64, so truncating the quotient toward zero does not become a single instruction and may go through a library call on every operation. On processors that can round in one instruction, div and mod should use it. Results must stay identical to today's truncation everywhere, including on processors without that ability.

Right now the div and mod cases in Machine::run compute std::trunc(a / b). The ARITH and ARITH_FORMS macros expand these into several handlers, and mod is a - trunc(a / b) * b. Since the build targets baseline x86-64, the compiler cannot assume SSE4.1. std::trunc then probably ends up as a libm call or a long bit-manipulation sequence rather than one roundsd. On loops full of div and mod this is a real cost in the hottest part of the interpreter.

I want to pick the instruction at runtime without raising the build baseline. Raising it would make the binary refuse to run on older processors. Function multiversioning or target attributes on the whole run loop would be a heavy change for one operation. So I'll compute, once at static initialisation, whether the CPU supports SSE4.1 using __builtin_cpu_init and __builtin_cpu_supports. A small inline helper then branches on that flag, marked likely. If the flag is set, it uses inline asm roundsd with immediate 11, which means round toward zero with the precision (inexact) exception suppressed, the same behaviour as trunc. Otherwise it falls back to std::trunc.

Inline asm works even though the compiler isn't targeting SSE4.1, because the assembler accepts the instruction regardless. Non-x86-64 builds keep only the std::trunc path. The flag is a namespace-scope const initialised before any run, so static-order issues should not arise, though that is worth a look.

Edge cases must match trunc exactly: negative quotients round toward zero, -0.0 keeps its sign, and infinities and NaN pass through. The zero-divisor guard rr.real != 0 stays as it is. A test should pin down div and mod with mixed-sign operands, such as -7 div 2 giving -3 and -7 mod 2 giving -1. It should also cover quotients exactly at integers and very large magnitudes beyond 2^52, ideally on both paths.